Survey imports still hand back stations as formatted text lines, and the sheet and row limits are too small for the largest surveys, which run to about a million rows. The same survey should give exactly the same numeric stations, as doubles, whether it comes from an .xlsx workbook or from semicolon-separated text with decimal commas, in metres or in feet. The workbook tests have to follow the raised limits without building huge strings in memory. They also have to show that both import paths, and the dialog's path through a table, agree on every double.

The import now returns a survey of numeric stations instead of text lines, so the LibreOffice fixture test can no longer compare against `import.stations`. I keep its meaning. The first station, formatted through `well::stationText`, should still read "   30.00     0.46   123.68". For the last station, whose depth is a cached formula result, I check `md` against 2850.0 directly instead of cutting eight characters out of a line. The count of 95 becomes `survey.size()`.

The zip bomb test builds `std::string(100u << 20, ' ')` and zips it. The old 64 MB sheet limit made that enough, but the limit grows to 512 MB along with the row limit, and a blank sheet over the new limit would mean holding more than half a gigabyte in the test. Instead I feed libzip through `zip_source_function`, with a small callback that fills each requested read with blanks up to `kMaxSheetXmlBytes + 1`. The callback reports its size in STAT and lists its commands in SUPPORTS. The archive is written into a buffer source that I keep alive with `zip_source_keep`, so after `zip_close` I can seek to its end and read the bytes back. I ask for deflate at level 9 so the result stays small, and I loosen the size check to under 2 MB. The refusal message now says 512 MB.

The row-limit test has the same problem. It concatenates `kMaxRows + 1` row elements, which at the new limit is a large string for little gain. The limit is checked against the row's number, and an unnumbered row follows the one before it, so a single row with `r` set is enough. `kMaxRows` must read without a fault, and `kMaxRows + 1` must be refused. That pins the bound exactly instead of only showing that a million is too many. I also compare against `tooLargeFault().message` in full rather than searching for "zu groß".

The main reason for the change is agreement between formats. I want a test that writes one random survey both with libxlsxwriter, as numeric cells with title rows and a remark column, and as semicolon text with decimal commas. Both imports should then yield equal surveys, compared with plain equality, not within a tolerance. libxlsxwriter prints numbers in the numeric locale, and the tests run under a German one, so I switch this thread to a "C" locale with `newlocale` and `uselocale` while writing, as the export does. I restore the old locale on every exit, including the early failure when the workbook cannot be created. The number written to the sheet comes from `std::from_chars` on the very text that goes into the CSV, so both sides start from the same decimal string.

3000 stations go beyond the 200 header rows and the 1000 decimal rows that decide the mapping, so the test covers both the mapping stage and the bulk of the rows. Most values have three decimals, as surveys have them, but about one in seven inclinations has ten decimals to stress the parsing. I run it in metres and in feet. Feet is where ulps used to slip, because multiplying by 0.3048 misses by an ulp now and then, and the conversion now goes through ×3048/10000. I also check that the text side detects the unit and the comma, that the header rows match, and that `loadTable` followed by `importStations` gives the same survey as the direct import.

The test includes `cformat` and `win1252` for `cfmt` and `fromUtf8`, links against xlsxwriter, and removes the temporary file after reading it. Whether the build already links libxlsxwriter into this test target still needs a look.